The mixer pages, the MATRIX page and the FEEDBACK page are full-screen views, yet their code and state headers sit under panels/ next to the editor-settings panels. That makes the layout misleading: the class header says screens live under view/ and panels under panels/, and these three break that rule. They belong with the other screens under view/. The header's map, its include list and its section comments should point to the new location. Separately, the toolbox and MASTER box input methods are scattered among the stage-press declarations and should sit together with the popup/toolbox declarations.

Today the class header opens with a map of where each group of operations lives. Screens are mostly under view/: input under view/input/, the stage under view/stage/. The mixer pages, MATRIX page and FEEDBACK page, though, are listed as panels/mixer/, panels/matrix/ and panels/feedback/. The includes match that. feedback_state.h, matrix_state.h and mixer_state.h come from the panels/ tree, mixed in with panels/filters, the panels/frame panel window and the other real editor panels. So a reader going by the map would look in the wrong tree for what are really screens.

The cause is only placement. These pages draw whole screens and take screen input (drawMatrixPage, drawFeedbackPage, feedbackPageLButtonDown and so on). They are not editor-settings panels. I want them under a new view/pages/ directory, as view/pages/mixer/, view/pages/matrix/ and view/pages/feedback/, so the view/ tree holds every screen. I could leave them in panels/ and just fix the comment, but the comment would then describe something false. Putting them straight under view/mixer/ and the like would also work. A pages/ level groups the three full-page screens apart from input and stage, though, and that reads more clearly.

In this header, the three state includes move from the panels/ block into the view/ block, kept in alphabetical order after view/input/ and before view/stage/. The map's screen lines and the three section banners ("mixer pages", "MATRIX page", "FEEDBACK page") get the new paths. The banners become a bit wider than their neighbours. That is cosmetic, and I will accept it rather than retune the dash runs by hand.

While I am in the file, the toolbox and MASTER box input is split up. pressToolboxOrMasterBox sits at the head of the item presses. runToolboxRow and openMixModeMenu sit among the note presses. hoverToolsRows and isOverToolbox sit in the hover list. All five concern one box, so I will gather them right after the popup cascade declarations, under a comment that says pressToolboxOrMasterBox is still the first of the stage's item presses. The press order itself is set where the press chain calls these functions, not by where they are declared. The "item presses that follow the head, in order" comment then starts from pressInfoBoxes, so I need to make sure that comment does not now claim a wrong order. I still need to check that the chain actually calls pressToolboxOrMasterBox first, and the new comment should say so.

Outside this file, the source and header files themselves have to move into the new directories. Every include of the old panels/mixer, panels/matrix and panels/feedback paths elsewhere needs updating. The build lists (project files or CMake sources) need the new paths too, and probably any include-directory settings. If the toolbox functions are defined in a file grouped by the old heading, I may want their definitions grouped to match as well, though that is optional.

No behaviour changes, so there is no new behaviour to test. The check is that the whole project builds with no stale include paths left. A search for "panels/mixer", "panels/matrix" and "panels/feedback" across the tree should find nothing. The existing tests for the mixer, matrix and feedback pages and for the toolbox press should still pass unchanged. That confirms the press order and the page handlers are unaffected.